A real output is not opened until the first sound plays, so that first play waits for the OpenAL and decoder libraries to load and for the sound server to answer. That delay is audible and lands on whoever calls play. Once a player is set up, the output should be got ready in the background, so the first sound starts promptly while program start still does not block on the sound stack. A play that comes in while the output is being readied, or shutting the engine down at that moment, must still behave correctly. The engine should also carry fewer test-only members.

Today `InitDevice` does nothing for a real output beyond reporting whether it is already open or could be opened (`DeviceOf` or `DeviceUsable`). The first `OpenFileInBackground` then calls `OpenDevice` under the engine mutex, so the whole cost of opening the device falls on that play call. Opening it synchronously inside `InitDevice` would only move the wait to program start, which the existing comment rules out. The refill thread already exists, is started with `StartThreadOnce` and sleeps on `Wake` while idle, so I will hand it the job. `InitDevice` queues the device number and frequency when the output is usable, and the thread's loop takes queued work before anything else. Its wake condition has to include a non-empty queue.

The risky parts are races. The open has to happen with the lock released, or every caller would stall behind it. That means a play can arrive partway through. It must not open a second device. Instead `OpenFileInBackground` takes a unique_lock and waits on a condition variable until that number is no longer marked as preparing, and then `OpenDevice` finds the device already there. `Free` can also arrive partway through. It has to clear the queue and the preparing set and notify any waiters so none of them hangs. When the thread takes the lock back, it installs the device only if the engine is not stopping, the number is still marked, and nothing else has opened it meanwhile. Otherwise it destroys the device with the lock released. Loopback devices keep opening at once, as before.

On the test side, `ForcedUnavailable` becomes a replaceable `RuntimeProbe` that `Available` copies under the lock and calls outside it. The mix-inside-refill fields leave the engine because `Service` now takes a callback to run between looks. That means `Free` no longer resets them. The file and length gates likewise move into the testing helper, which wraps the file reader.

Tests should cover several cases. After `InitDevice` on a real device, the first play should find it already open. A play issued during preparation should wait for it and end up with exactly one device. `Free` issued during preparation should return without deadlock and leave no device behind. An unusable device should never be queued.